HTTP probes can now read extra request headers, such as tokens or passwords, from a headers file. Nothing stops that file from being readable by other users on the machine. A probe should refuse such a headers file and say how to tighten its permissions. On POSIX that means only its owner may read it.

The POSIX file helpers have nothing that reports whether a file's permission bits let group or other read it. Before the probe code reads a headers file, it has to learn whether others may read it. I am adding readableByOthers to the POSIX side. It stats the path, checks S_IRGRP and S_IROTH, and on a hit it returns true with a message giving the octal mode and the fix, "chmod 600 it". If stat itself fails, I also return true: the caller wants to refuse anything it cannot vouch for.

The stat error message takes care. I prefix the path and append strerror. Then I lowercase the first letter after the colon, matching how the rest of the project phrases errors. The offset arithmetic has to stay inside the buffer even when snprintf truncates or returns a negative value. The Windows build gets its own version, and the shared declaration sits in the header. Tests should cover a file with mode 600 returning false, 640 and 604 returning true with the mode shown, and a missing path returning true with a lowercased reason.